The stereo compressor path copies interleaved frames into two separate lanes one value at a time before compressing them, and copies them back the same way afterwards. This runs on every block. The vector helpers header already handles interleaved stereo blocks element-wise, but it has nothing for moving between interleaved and per-lane layouts. I want a fast, reusable way to pull a stereo block apart into two lanes and put it back together. It must give exactly the same values for any frame count, odd or even, and must leave everything past the count untouched.

Today ModuleChain::runCompressor fills lanes[0] and lanes[1] with nested scalar loops over block.data[2 * k + lane]. After compressLanes, one loop over k and lane writes the compressed samples back into block.data and fills gains.data from laneGain in the same pass. The header already holds inline element-wise ops on interleaved doubles, such as multiplyLanes. De-interleaving and re-interleaving belong there too, as a general operation with an SSE2 path and a scalar fallback, rather than as code written out by hand at the call site.

With SSE2 I load two frames, four doubles, as two __m128d. I then use unpacklo and unpackhi to get two lane-0 values and two lane-1 values and store each with unaligned stores, because the buffers carry no alignment guarantee. Joining is the mirror image. The vector loop runs only while i + 2 <= count, and a scalar tail handles the odd last frame. Non-SSE2 builds use only the scalar loop, so the results are identical either way; this is pure data movement with no arithmetic. For count 0 nothing happens. At the call site, block.count is an int, so I clamp it with std::max(n, 0) before converting it to size_t. That keeps a negative count from turning into a huge one.

In runCompressor, the gains still need laneGain per sample. That part stays a loop, and only the write-back of the samples moves into the join. A test should cover counts 0, 1, 4 and 5, which exercise the empty case, the tail-only case, the paired case and the paired-plus-tail case. It should fill the destinations with a sentinel and check that values past the count keep it after both the split and the join. It should also check that the join reproduces the original interleaved frames.